Background host requests currently run on Qt's shared global thread pool. On a one-core hand-held that pool has a single thread, which Qt also uses for drawing and converting large images. A request waiting on a slow host therefore blocks that work. Requests should no longer occupy the shared pool.

PostInBackground calls QtConcurrent::run without naming a pool, so the task lands on QThreadPool::globalInstance(). The task sends the request and waits for the host's answer on that thread. Qt sizes the global pool to the core count, so one core gives one thread, and a slow host stalls any unrelated work Qt queues there. The fix is to give background requests their own pool and pass it to QtConcurrent::run, declared in BackgroundRequest.h as BackgroundRequestPool(). Raising the global pool's thread count would only move the problem and would change Qt's behaviour for everyone else. Its comment should say it is for the user-interface thread only.

Once requests live in their own pool, every test cleanup that drains outstanding requests with QThreadPool::globalInstance()->waitForDone() must wait on BackgroundRequestPool() instead. Otherwise a session or host could be torn down while a request is still running. That touches this test's cleanup and its session-reset case, plus the form, menu and scanner tests, each of which needs the new include. A test should cap the global pool at one thread, post to a host delayed by 3 seconds, and check that a job started on the shared pool still runs before the answer arrives. The delivery should then arrive afterwards. A scope guard restores the original thread count.